Running the external aligner has two problems. Today the chosen sequence file is copied into the aligner's private temporary folder on the GUI thread. If that file is something that blocks when opened, such as a named pipe, the whole window freezes. Also, if the program is killed outright, the aligner can outlive it, and the temporary folder stays in the system temp directory for good. The copy should happen off the GUI thread. The aligner should never outlive the program. Folders left by a dead process should be cleaned up on the next start, without touching any folder another live process still uses.

Today AlignerRunner::Start takes the path of the sequence file. It checks that the aligner exists, makes an anonymous QTemporaryDir, copies the file in, and launches the aligner with a fixed argument list. All of that runs on the GUI thread, inside cmd_align_Click. Opening the user's file there is the weak point. A FIFO or similar blocks in open or read, and the event loop stops with it. MolWindow::readSeqs had the same kind of direct open through an std::ifstream, and it is moving to a FileSource read by a SequenceLoad stepped job.

I want to split Start in two. Prepare finds the program and makes the folder, and both of those steps are quick. It returns the folder, the input path inside it, or else a warning message. The window then runs a SourceCopy job through RunSession, the same machinery the loads use. Only when the copy is done does it call Start with the shared folder. A failure reading the source is reported as an unreadable file through EndUnread. A failure writing the target goes through a new InputFailure message, so the user can tell the two apart. I considered keeping the copy inside Start on a worker thread. That would put a second threading model inside the runner, and the window already has staged, cancellable jobs, so it is better for the copy to be one of them. Start still checks FindProgram, because the aligner may disappear between Prepare and Start.

For lifetime, a SIGTERM or SIGINT already closes the windows, and their runners kill the process group. A SIGKILL does not. Setting PR_SET_PDEATHSIG in the child before exec makes the kernel kill the aligner when we die. The folder still stays behind after a SIGKILL. So I want each folder named after the process that made it: its pid namespace, its pid and its start time from /proc/<pid>/stat. On the next start, RemoveStaleAlignerFolders removes only folders whose owner no longer runs. It skips other users' folders, other namespaces, symlinks and anything that does not parse. The pid alone is not enough, because pids get reused. The namespace matters because containers share /tmp.

Parsing the stat line is fragile. The command name sits in parentheses and may itself contain blanks and ")". The start time is the 22nd field, counted after the last closing parenthesis. If /proc cannot say who we are, Prepare falls back to the plain "maravel-aligner-" stem. The cleanup will never match that stem, so those folders are left alone.

Tests should cover ProcessStartTime with awkward command names, and a round trip of AlignerFolderStem through AlignerFolderOwner, with junk names rejected. RemoveStaleAlignerFolders needs checks on a scratch parent: it keeps this process's folder, removes a folder with a dead owner, and leaves symlinks and foreign names alone. A pipe as input should leave the window responsive while the copy waits.